kelvanta-cli loads the graphical libraries whenever "plot" is asked for, and the program depends on them for every command. Every other command should start without those libraries, and drawing should still work as before from the same command line.

Today main picks a QGuiApplication for "plot", with the offscreen platform unless another is set, and a QCoreApplication for everything else. It then opens QFile wrappers on stdout and stderr, runs runCli and flushes. The binary still links Qt Gui, so every command pays for loading it. I am moving drawing into a separate kelvanta-cli-plot program. kelvanta-cli execs that program for "plot", and the command reaches the picture writers through a settable writer hook rather than calling the painter itself. Both programs need to run the command line on the process's streams, so the open, run and flush sequence belongs in the cli library as runCliOnStandardStreams. I prefer that to duplicating it in two mains.

The wrapper returns ExitFailure if either stream fails to open, as main does now. It flushes both streams before it returns the code. A test should check that kelvanta-cli's ldd output lacks libQt6Gui. It should also run kelvanta-cli plot as a process and get exit code 0, the "written" line on stdout and a readable PNG.